The fusion property test computes its expected alignment by re-running the production Madgwick filter on hand-scaled, averaged samples, then compares with an exact QCOMPARE. Because the expectation comes from the same filter code under test, a bug in the filter or the averaging goes unnoticed, and any harmless floating-point change breaks the comparison. The test should check the aligned angles against independently derived reference values within a small tolerance. On failure it should report the actual angles.

Right now expectedAlignment() copies the pipeline. It scales the raw gyro and accelerometer readings by 500/32767 and 4/32767, averages ten samples as single-precision sums, and feeds the mean 2999 times into a MadgwickFilter with beta 0.1 at 100 Hz. It then reads angleA/B/C. The test compares that exactly with the angles the fusion property emits. This is circular. If MadgwickFilter is wrong, both sides are wrong the same way. The exact match also depends on the float summing order and the iteration count matching the implementation bit for bit.

I want to replace the helper with a constant QVector3D taken from an external reference script, madgwick_reference.py, for the "recordAligned" case: roughly -41.09, -141.30, 117.62 degrees. That anchors the test to an independent computation. Because the script does its own arithmetic, exact equality is no longer a sensible bar. I'll check that the length of the difference vector is under 1e-3. Using QVERIFY2 lets me print the actual x, y, z on failure, which makes updating or diagnosing the reference easy. The test no longer uses the MadgwickFilter include, so I'll drop it.

The later loop that checks each shown FloatProperty against aligned[i] stays an exact QCOMPARE. Those values should be copied straight from the emitted vector, so there is no reason to loosen that check. The reference script itself probably needs to live alongside the tests so the constant can be regenerated. I should check that it exists and that its scaling and iteration count match the fusion code.